The engine finds its scripts through the path "Scripts/" rather than through the executable's location, so which folder gets mounted at "Data/ZEK" can depend on how the game was started. The scripts folder should be "Scripts/" two folders above the executable's directory, stopping at the root. When no executable directory is available, as in console builds, nothing should be mounted. Keybinding script functions should always be registered.

Today SetupZEKScriptsFolder returns early if "Data/ZEK" already exists. Otherwise it mounts the engine path "Scripts" there, so it is not tied to the executable's location. I want it tied to YOK::GetExecDirectory, climbing two folders and appending "Scripts/". That directory is not always a path, though. In console builds it returns a sentence, so I only treat it as a folder when it is non-empty and ends in '/'. Otherwise I return an empty string and skip the mount. The climb walks back to the previous '/' at most twice and stops early at the root. So "C:/Bin/" gives "C:/Scripts/" and "/" gives "/Scripts/". For "/", the size check stops the climb before the resize, though resizing to the '/' found at the very start of the string would leave "/" unchanged anyway.

I am splitting the path calculation into a free function and declaring it in the header next to SetupZEKScriptsFolder. That lets a table test check the deep and shallow cases, the root cases, the console message and the empty string without touching the file system. While I am in InitScriptSystem, I am calling Keybindings::LuaKeybindingFunction directly at the step where Open(ScriptRegStep::Keybindings, L) ran. That keeps the registration order the same, but keybindings no longer depend on an opener being set. Any code that still sets a Keybindings opener probably needs a look.